The line-joining rule for neighbouring samples and the random shuffle that places the numbers 1..n live only in the "Term – Graph" window. The "Typ – Formel" half needs exactly the same behaviour and should share one implementation instead of keeping its own copy.

Right now `Verbindbar` is a free function in the Zuordnen1 unit. It allows only NN, NU, NO, UN and ON. `ZuordnenClick` fills `Zuordnung[1..n]` inline. For each i it draws `Random(n) + 1` until it finds a zero slot, so `Random(n)` probably yields 0..n-1. Global2U already reuses `RahmenZeichnen` from Global1U with a using-declaration, so I move both routines into namespace Global1U and export them to Global2U the same way. This keeps one shared place for code used by both halves, rather than copying it into the second window.

For the shuffle I take a `std::span<int>` that is indexed from 0. The 1-based caller passes `subspan(1, n)`, so slot 0 stays untouched and the `+1` disappears. The precondition stays as before: every place must be 0 beforehand, or the draw loop never ends. The caller already clears each `Zuordnung[r]` first. With n = 0 the loop does nothing.

I also drop the old declaration from the Zuordnen1 header. A test should check two things. After the call, each of 1..n appears exactly once in the span. Index 0 of `Zuordnung` is unchanged.